The pharmacy server tests repeat the same boilerplate for every exchange: build a login, refresh or confirm command, call the client, check that a reply of the right class came back, then read it. This bloats the tests and hides their intent. When the reply is missing or of the wrong class, the test should fail outright, not go on to dereference a null result.

Today each test builds a command with MakeCommand or MakeConfirm, passes it to PharmClient::Call<R>, and gets back a std::unique_ptr<R> that is probably empty when the server answers with a different class or not at all. Each call site has to check that pointer itself, or it risks dereferencing null. I want one small generic wrapper that calls Call<R> and throws std::runtime_error when the result is empty. Under gtest an uncaught exception in a test body is reported as a failure, so this is enough to stop the test cleanly. That means the header also needs <stdexcept>.

On top of that wrapper I'll put thin helpers for the three common exchanges. A login helper returns AuthorizedFlag of the login result. A refresh helper returns the actualization result. A confirm helper forwards any trailing arguments to MakeConfirm, since the confirm command takes a variable tail after the request ID. I'm choosing helpers over a fixture method because the client is passed explicitly, so tests that use several clients still work. The existing call sites in the test bodies still need a look and should then be switched over. Tests should keep asserting the actual flags and fields, with the class check now implicit.